The capture tool's --help states how long one pass of the intro tune lasts, but that figure is a fixed number in the source, not the length of the tune actually built into the program. If the music is swapped or edited, --help silently states the wrong length. Help should state the length of the embedded tune as it really is. The existing test, which checks every text stating the tune's length against libopenmpt's length of assets/music.xm, should keep holding for --help.

Right now print_help fills its format string with TUNE_PASS_SECONDS, a constant, so the text only agrees with the tune as long as someone remembers to update the number. The test EveryTextStatingTheTunesLengthStatesTheTunesOwn catches drift, but only after the fact. I want the help to take its figure from the tune itself. Rather than have the options code decode music, I pass the length in: options_parse gains a tune_seconds argument and hands it to print_help. That keeps parsing free of the audio side and lets the caller, probably main, work the length out once from the embedded tune and pass it down. Main still needs a look to make that call.

In the test file, the parse helper wraps options_parse, so it has to forward a length too. I give it a trailing tune_seconds parameter that defaults to 0.0. Existing calls that check fps, frames, mistakes and so on then compile unchanged; their --help output would state 0.00, but none of them looks at that figure.

The one test that does care is the length check. It already formats libopenmpt's duration of assets/music.xm as "%.2f s" and counts mentions in each text. For --help it must now pass the embedded tune's real pass length, which I take from tune_embedded_pass_seconds in tune.h, so the test covers the same route the program uses rather than a hand-picked number. I also update the comment above the test to say --help states the embedded tune's length.